Traincars are laid out along the wrong axis. The car's length runs along X, so attachment points, part positions and measured distances all come out with the along-track offset in X. Content creators expect it in Y, with Z up. This makes the numbers the viewer reports disagree with what people write in their config files. Traincars should run along Y in model coordinates. Reported positions, attachment lines and on-screen measurements should then give the along-track offset as Y.

Today the `measuringATraincar` test treats the car body as spanning x −7.5..7.5 in the view, with its top at 3.5 m and the first-visible side at z 1.45. Ctrl-clicking just inside the two upper corners (3.3 m high) snaps to the corners at 3.5 m. The status line then reports the 15 m gap entirely as X. That agrees with the traincar being oriented lengthwise along X, which is the actual problem. The real fix belongs in how traincar geometry, parts and attachments are placed. I would rather fix that than relabel the axes in the status line: exported attachment lines and the info JSON have to agree with the measurement readout, and only correcting the orientation keeps them consistent.

Once the car runs along model Y with Z up, the view probably maps model Y to view z and model Z to view y. So this test must click at view z ±7.45 on the side that now shows first, x −1.45. It should still expect snapping to exactly (−1.45, 3.5, ±7.5) within 1e-4. The status line should read Distance 15.000 m with X 0, Y 15.000 and Z 0, and the foot/inch conversions stay the same. Other tests follow. The traincar info expectations move the horn and part offsets from x into y. The bump-slider redraw test now has to turn the view, via Left key presses, to face the side carrying the bumped panel, because the car first shows a different face. Other traincar-dependent code still needs a look.